The DRA calculator service's KEDU export members (ExportToXML, ExportToXMLCIV, NaglowekXML, ToXML, FormatEksportu) still fail with E_NOTIMPL and a "not yet available" message. Callers that export DRA declarations to KEDU files through this service get nothing. These members should answer exactly as the KEDU documents subsystem does, so the DRA service can be used for KEDU export.

Today every KEDU member of CDRA goes through RaiseExportNotBuilt, which raises E_NOTIMPL. NaglowekXML, ToXML and FormatEksportu first check their out-pointers. The KEDU writers now exist as IKeduDocuments, created with CreateKeduDocuments for a session. The simplest correct answer is to forward each member to that object and not rebuild any KEDU logic inside the DRA service. I create it lazily from GetSession() on first use and keep it in a member for the service's life. That way a DRA used only for calculation never builds it, and repeated exports reuse the same object and whatever file-copy component it holds. Out-parameter checks and the null reset stay in the DRA member, and errors from the subsystem pass through CheckHost inside ComBoundary.

The existing DraTest that expected E_NOTIMPL from NaglowekXML has to lose that assertion. A new test, created through the ProgID, should pin down the following. The header ends with the KEDU header closing tag. ToXML of an inserted ZUS ZIUA gives that document's element. FormatEksportu reports expKEDU for a ZCZA. ExportToXML of an unknown id fails.